While one crawl thread hands a stored page to the index, every other thread waits. The handoff happens inside the process-wide storage transaction, so the index server's work stalls all storing. Page storing should go on while a page is being indexed, and concurrent index commands must still not interleave.

Right now idxstorage has no lock of its own. Its header comment relies on every caller holding the storage lock from begin_exclusive_transaction. That is true today only because crawl_pass calls add_prepared inside the storing transaction. I want to move that call after commit_transaction. Once I do, the premise breaks, so the index needs its own mutex. It has to be recursive, because public operations call one another: add_document calls flush, and search calls restart_if_lost. Each public entry point takes a guard, as search now does, and the other entry points need the same. Lock order is storage lock first, index lock second. Nothing in the index may take the storage lock, or the order inverts. needs_rebuild_ becomes atomic, since it is probably read or set outside the guard.

The caller also changes. crawl_pass records the views and a send flag inside the transaction and calls add_prepared after the commit. If the archive ended, the end-of-crawl flush already ran before this page arrived, so it must flush again. A kill between commit and index leaves a stored page that is not indexed. The rebuild from the store covers that case. Tests should check that concurrent storing and indexing do not corrupt the index, and that a page arriving at an archive's end is flushed.